On Windows, writing output to a DOS device name such as NUL, CON or COM1 is not refused the way pipes and devices are, because only "\\.\" paths are caught. Device names should be recognised in any folder. The tool also needs per-platform knowledge of folder separators and of which paths are rooted, including drives and alternate streams.

Right now the Windows streamKindOf answers "a pipe" or "a device" from a "\\.\" prefix before it asks CreateFileW. SafeOutputFile::open sends a name to openStream only when it starts with "\\.\". But those paths do not survive JUCE's path handling, so the prefix tests are probably dead. Meanwhile a bare NUL or CON, which names a device in every folder, gets no special treatment in open. I am dropping the prefix checks and letting open ask file_system::streamKindOf, so the file-system layer, not a string test, decides what counts as a stream. openStream's comment needs a matching update.

I am also giving the file_system interface folderSeparators and isRootedPath, with Posix and Windows versions, so path spelling lives with the other platform questions. On Windows any ':' makes a path rooted: "C:x" depends on the drive, and "file:stream" names an alternate stream, so neither may be joined onto a folder. Tests should pin "C:x", "a:b", "\x" and "/x" as rooted and "dir\x" as not, and check that output to NUL gets the pipe-or-device error.